Building the save manager's overview costs two separate process probes: one asks whether the game runs, the other whether RPCS3 runs. The overview should learn both answers from a single probe. The reported results must stay the same as they are today.

Today saves_overview fills gameRunning with `recorded || platform::game_process_running()` and rpcs3Running with `platform::rpcs3_running()`. Each of these probably spawns its own `pgrep`. I want one call that answers both: a combined game_and_rpcs3_running returning two booleans. It should sit on a helper that checks several exact names with one `pgrep -l -x` and returns the names that matched. This works only because the names hold no pattern characters. I am keeping the two single-purpose probes rather than changing them, since other callers probably still use them. The `recorded` short-circuit is lost: the probe now runs even when a game pid is recorded. That is acceptable because the one call also serves RPCS3.

Each field has to mean exactly what its old probe meant, so the test should run the combined probe against the same fake `pgrep` cases and expect the same answers. The fake `pgrep` needs to understand the `-l` form. The test should also check, against a real spawned process, that asking about several names returns only the one that actually runs.